The capture and playback open paths for ALSA devices each repeat the same opening sequence: format check, opening the PCM, configuring it. Keeping two copies in step is error-prone. Both directions should share one sequence and return the same error codes as today.

Today AlsaWaveIn::open and AlsaWaveOut::open each start the same way. They reject the format with WAVERR_BADFORMAT if IsUsableFormat fails. Then they call OpenPcm with their stream direction and return its status on failure. Then they call ConfigurePcm with kBufferUs and kPeriodUs to fill a PcmGeometry. Only the stream constant differs. After that each side goes its own way: the input side calls snd_pcm_prepare, for example. So only the common prefix belongs in a shared helper.

I'll put a helper next to ConfigurePcm in the shared ALSA code. It takes the name, the stream, the format and the buffer and period times. It fills the PcmPtr and the geometry by reference and returns ConfigurePcm's status. Callers keep their constants and their own follow-up steps. The check order has to stay the same, so a bad format still fails before any PCM is opened. A test should cover three cases: a bad format gives WAVERR_BADFORMAT, an open failure passes through unchanged, and a configure failure is returned as well. Whatever ConfigurePcm does with pcm on failure is unchanged, since the helper just hands that pcm back to the caller as before.